Several tests that depend on the Windows-1252 ANSI code page skip themselves instead of running. Setting LC_ALL changes the locale the tests see, but the ANSI code page stays at whatever it was earlier in the process. The checks that 8-bit text converts through the Western code page, and the INI encoding tests, only run when the process happens to start with code page 1252. I want a test to be able to pick a user locale and get that locale's ANSI code page for its duration, with the previous state restored afterwards, so these tests run on every machine instead of being skipped.

In the variant-conversion tests, the fixture and the locale-getter test use a local ScopedUserLocale that only saves LC_ALL, sets it, and puts it back. AnsiTextInTheWesternCodePage still checks AnsiCodePage() against 1252 and skips when they differ. The INI tests have the same problem with their own TLocaleScope copy. Their skip message says "the code page was fixed earlier in this process". So the environment variable follows the scope, but the ANSI code page does not, and each test suite has its own copy of the same helper.

I'll add one shared testsupport::TUserLocale in a UserLocale.h header. It sets LC_ALL and also switches the ANSI code page to match, and it restores both when it goes out of scope. The local class in this file goes away. The fixture holds a TUserLocale for en_US.UTF-8, and the AnsiTextInTheWesternCodePage skip is removed, because the fixture's Western locale now guarantees code page 1252. GettersFollowTheUserLocale uses a shared Western-locale constant instead of spelling out the German locale. The INI helper becomes an alias for the shared class so its call sites keep working, and its skips also go. Any test that quietly relied on the process's code page, such as SQLite binding of SetString or an INI read test, now sets the Western locale explicitly.

Restoring the state is the risky part. If a scope leaves the code page switched, later tests in the same process will see the wrong page, and that failure depends on test order. The CodePage tests should pin this down. For each of several locales, AnsiCodePage() should return the expected page (1251, 1252, 1250, and 1252 for C.UTF-8), UnicodeToAnsi should produce the matching bytes, and after the loop AnsiCodePage() should be back to the value it had before.